Cursors that a program ships in its own resources do not work. Loading a cursor by id from a module through the general cursor call gives back nothing. The module-specific loader does return a handle, but the windowing side does not treat it as a cursor, so the pointer stays the plain arrow. A program that sets its own hand or crosshair cursor on a window class therefore never shows it. Module cursors should load by id once per module, show over the window at the correct hot spot, and leave the magenta key colour of .BMP cursors transparent.

Today LoadCursor returns 0 for any non-zero instance. The handle table only maps a handle to a standard Qt shape. LoadModuleCursor goes through load_image, which decodes the resource into LoadedImage and records a hot spot, taken either from the resource or from bytes 10–13 of a .CUR header. That handle lives in the resource side's own map and is never in the cursor table. SetCursor therefore rejects it as an unknown handle, and apply_cursor could only fall back to the arrow anyway. LoadedImage's hotX and hotY exist only for this, and nothing else reads them.

The core now keeps a look per cursor, either a standard shape or an image with a hot spot, plus a cache keyed by module and id. It asks a registered source for the picture the first time. I make this file that source. It is a function that finds the Cursor-kind resource, decodes it, and works out the hot spot with the same .CUR rule. It registers itself through a static initialiser calling core::SetModuleCursorSource. The alternative the code suggests is to keep load_image as the loader and teach the core about its handles. That would leave two tables and two handles for one cursor. Routing LoadModuleCursor to LoadCursor instead makes both calls return the same handle. It also lets load_image drop the hot spot fields.

A .BMP has no mask. I treat magenta as the key: any pixel whose low 24 bits equal 0xFF00FF becomes fully transparent. I only do this when the data starts with 'B' 'M', so .CUR and icon images keep their own alpha. The .CUR check needs at least 14 bytes and the BMP check at least 2, so short data never reads past the end. A null module from LoadModuleCursor returns 0 rather than falling into the standard-cursor table. A missing id, a decode failure, or another module asking for the same id all give 0.

Re-registering resources clears the image cache entry for each resource already. It must also drop the core's cached cursor handle for cursor resources, or a replaced picture keeps showing. I call core::ForgetModuleCursor there. A static initialiser's order relative to other files' statics is probably fine, since the source is only a function pointer set at start-up. That still deserves a look.

A test should check several things. LoadCursor by module and id returns a stable handle equal to LoadModuleCursor's. Another id or another module gives 0, and LoadIcon with the cursor's id gives 0. Setting the handle as the class cursor shows the bitmap cursor over the window with the hot spot taken from the resource. Magenta pixels come out with zero alpha and the other pixels stay opaque. SetCursor round-trips between this cursor and the standard arrow, and switching back to the arrow means no bitmap cursor is shown.